When an embedding update goes to a parameter server over shared memory and that server cancels the service, the worker never finds out. The server sends its cancel word as a message on the update tag, but the worker's stream waits only for the link's completion notify, so the update hangs until the wait times out. A late answer from a cancelled update can also be left on the notify and be taken as the next update's answer. The wait should fail promptly and distinctly on a cancel, and a late answer should never count for a later update.

In `NotifyAndResetKernelLaunch` each server link gets a "wait ps send complete" step. A RoCE link in platform-task mode builds a task that waits on `done`, the link's local notify. Every other link, shared-memory ones included, relies only on that notify being posted. A shared-memory server answers by posting the notify. When it cancels, it instead sends `0xFFFFFFFF` as a message on the update tag over the same link, and nothing on the worker ever reads that message. The notify is never posted, so the worker sits until `waitTimeOut`. There is a second problem. If the server answers after its update was cancelled, that post stays on the notify, and the next update's wait takes it at once.

A notify wait cannot see link messages. I also can't ask the server to post the notify on cancel, because then a cancel would look the same as an answer. So for `TransportShmEvent` links I'll queue a host step on the stream with `orlaStreamLaunchStep`, and it watches both. The step owns a heap `ShmAnswerWait` through a `unique_ptr`. That struct holds a `TransportPtr` copy, so the link outlives the queued wait, and a copy of the `LocalIpcNotify`, so the event stays alive too. The step loops: it probes the update tag for a cancel, then waits on the notify with a short `ANSWER_POLL_MS` sleep, and it gives `PELK_E_RETRY` once `waitTimeOut * 1000` ms pass. Polling costs a little CPU and up to a millisecond of latency, which is fine next to a remote update.

Ordering matters. The cancel travels on the same link as any answer posted after it, so a cancel sent before an answer arrives before it. That is why, after the notify fires, I probe the messages once more before returning success. If the link fails with `PELK_E_NET` (a dead or closed server), I check the notify without blocking. If the answer was already posted, the server answered and then closed, so that counts as success. Likewise, `PELK_E_NET` on the probe after the notify fired still counts as success. A cancel is returned as `PELK_E_INNER` and is logged only in the probe helper, so it stays apart from time-outs and link failures.

Reading the message has its own edge cases. The probed size comes from the envelope's data type, falling back to the message's own type when the envelope type is reserved; an unknown type gives a size that can't match. Anything that is not exactly four bytes, or that `Imrecv` refuses, is discarded and reported as `PELK_E_BAD_PARAM`. Four bytes that are not the cancel word also give `PELK_E_BAD_PARAM`. The receive is local, so the `Test` loop should finish at once. I still bound it by the deadline and release the request if it never completes. If the stream already carries an error, the step frees its argument and returns without waiting.

For stale posts, `DrainCancelledShmAnswers` queues one step per shared-memory link that takes every post off the notify without blocking, with a warning for each. The class declaration has to gain this method. It also has to be called on the stream before the next update is sent, in the send path, which I still need to wire up. The new includes for `orla_ipc_event.h`, `orla_runtime.h`, `<chrono>`, `<memory>` and `<new>` go with it.

Tests should cover these cases:
- A shared-memory server that cancels makes the update fail with the cancel error well inside the time-out.
- A cancel followed by an answer still reports the cancel.
- An answer followed by a closed link succeeds.
- A silent server gives `PELK_E_RETRY` after the time-out.
- A wrong-sized or wrong-valued message gives `PELK_E_BAD_PARAM`.
- An answer that arrives after a cancelled update is drained, so the next update waits for its own answer.